Loading a preset file that has no embedded preview currently paints a grey ramp into the shared preview pyramid. The next save then writes that ramp out as if it were the preset's preview. When there is no preview, the loader should leave the shared preview untouched and still report 0.

Today LoadPresetPreviewIntoPyr_Thingie returns 0 for a file without a preview. Before returning, it fills data->previewPyramid with a grey ramp, and the MemoryDotPreview test pins this: it expects the top byte at sample (0, 10) to be 245. The pyramid is shared and later saves carry whatever it holds, so the placeholder ramp leaks into the next saved file. The fix is to make the no-preview path return 0 without writing anything into the pyramid. Callers that want a placeholder can draw it themselves.

The test should stop asserting a specific ramp value. Instead it reads the raw sample at (0, 10) before the call and checks that the sample is identical afterwards. The full value is compared, not only the alpha byte, so any partial write is caught. The return value of 0 stays asserted. I still need to check whether any caller relies on the ramp being painted, and whether the save path handles an untouched pyramid correctly.